When the scanner recovers a file type that has no end mark, such as a PDF that lacks its trailer, the recovered file should still end at a sensible point. Today it probably runs on until the end of the card or disk. The user's maximum-size setting should cut the file at exactly that size. On a fixed disk, a long stretch of one repeated piece of data should also end the file, so huge runs of filler are not written out.

For file types with no end mark, I think the carver now keeps appending clusters until it hits the end of the medium. The user's maxMB option probably is not applied exactly to these open-ended files. On a card that ends soon, this is only wasteful. On a fixed disk it can produce enormous files full of zeros. I want two stopping rules. First, options.maxMB caps the output at exactly maxMB × 1 MiB, not at the next cluster or chunk boundary. Second, when record.DriveType is "Fixed", a run of one repeated piece ends the file once about 10 MB of that run has been written. The repeated data is kept up to that point, not trimmed back to where the real content stopped, because the carver cannot reliably tell filler from real data. The repeat check probably works in chunks, so the 10 MB mark is only approximate.

The test writes a roughly 3 MB PDF body at cluster 700 with no %%EOF, followed by the card's zeros. With maxMB = 1 it expects a single file of exactly 1 << 20 bytes. After clearing the cache, a scan marked Fixed should give one file between 12.9 and 13.2 MB whose first bytes match the PDF exactly. I still need to check that makeCard builds an image large enough to hold those 10 MB of zeros after the PDF.